Recording a search's angle as a whole number of degrees misbehaves for inputs no Integer can hold, such as huge or non-finite values. Such angles should instead record as a bounded value: very large magnitudes kept within range, and infinity or NaN recorded as 0.

RecordedAngle takes an angle in half-radian units, scales it by kFullDegPerHalfRad and keeps the whole degrees, truncating toward zero: 69.9 degrees records as 69. The existing tests only cover ordinary angles. My guess is that the result goes straight from double to Integer. For 1e300, infinity or NaN that conversion has no defined result. The readers are now being tightened to refuse non-finite fields and oversized counts, so this recording step should also give a defined answer for any double.

I plan to clamp large magnitudes to plus or minus 1000000000000000. That bound keeps the recorded figure inside what an Integer holds, and it roughly matches the 15-digit scale the reader already uses for its open segment length. Infinity and NaN both record as 0, not as the clamp limit. Infinity carries no real angle, so I treat it like NaN instead of clamping it. The tests should pin down both signs of 1e300, infinity and quiet NaN, alongside the existing truncation cases. I still need to look at which callers rely on RecordedAngle, to see whether they expect this clamping.